The built-in login button pictures always show Chinese captions ("设置", "登录", "关闭"). This holds even when the rest of the login window follows the user's language. An English user sees English labels but Chinese buttons whenever the stored look has no button images. The drawn buttons should follow the chosen language, like the rest of the window.

Right now `button()` holds a static table of hard-coded Chinese strings. It draws the chosen one with `QString::fromUtf8`, so no translation is ever looked up. The rest of the login dialog is probably translated already, which is why the drawn pictures stand out. I want the table to hold English source strings marked with `QT_TRANSLATE_NOOP` under the "LoginPictures" context. The table can then stay a static array of `const char *` and still be picked up by the extraction tools. At draw time I pass the entry through `QCoreApplication::translate` with that same context. I prefer this to calling `tr()` inside a switch because the table indexed by `Button` is already there and I want to keep it. The Chinese `.ts` file still needs entries for Settings, Sign in and Close, or Chinese users lose their captions. I need to check that.

A test should set the language, install the translations and compare the dialog's title, labels and button texts. It should also check that `translate("LoginPictures", "Sign in")` gives "登录" under zh_CN and "Sign in" under en_US. That way the pictures and the dialog buttons agree. The test also needs cleanup that resets the language to English, so later tests see the source strings.